The Game object exposes its state as public fields. Tests and other code reach in and write to things like the arcade flag, the input manager, settings, scale, screen sides and the banner directly. Game should own that state and hand it out through a proper interface, and every caller, tests included, should use that interface.

Right now the level overlay tests set `level.game->arcade` by hand, once before giving up in arcade mode and once per case when checking replay and next. They also call `level.game->inputManager.setInputMethod` on the member itself. Other callers do the same thing with `settings`, `scale`, `longSide`/`shortSide`, `lastStepMs` and `banner`. Game is being changed to keep these private and give out accessors. That gives Game one place to react when the mode changes and lets it control who writes its state. Once that is done, field access in these tests will no longer compile.

In this file the fix is mechanical. The arcade assignments become `setArcadeMode(c.arcade)` or `setArcadeMode(true)`, and the input manager is reached through `inputManager()`, which probably returns a reference so that `setInputMethod` still acts on the live object. I keep the test logic as it is, because the tests should still check the same behaviour: the menu tap opens the pause screen, and replay or next picks the right map and pack in both modes. The other test files that touch these members change in the same way.